CD extraction runs through two separate job paths today: one for the CD access calls (by handle) and one for the drive component. Each path has its own job type and its own way of reporting progress. Extraction should be one job that can read from either source, so stage, progress and error reporting behave the same whatever the source. Each path should still keep its own window.

Right now the TRipForm constructor that takes kind, value and files sends every kind, extraction included, to MakeRipJob with the CD handle and the rip presenter. Meanwhile the drive path builds a different job through MakeCDRipJob and TCDRipJobPresenter. The job is being unified into MakeExtractJob, which reports through a TExtractView and reads from a TReadSource. That means the handle path has to build its extraction through the same call. When kind is ExtractTracks, the form builds the extraction job from TReadSource{value, nullptr} and reports to an m_extractView member, a TExtractOnJobPresenter that translates stages into this window's existing vocabulary. All other kinds still go to MakeRipJob, which no longer takes the handle.

I also add a constructor that accepts an extraction maker taking a TExtractView, for RunExtraction on the front end. It wraps the maker in the ordinary job constructor and ignores the rip presenter. I considered making the form a TExtractView itself, but a member adapter keeps TRipJobPresenter as the form's one interface. The lambdas capture `this`, and the adapter is declared before m_job, so it probably already exists when the job is built during construction. That ordering still needs a check. Tests should confirm that an ExtractTracks run on the handle path shows the same stages as before and that non-extraction kinds are unaffected.